Saving a very large file can take a long time, and the editor gives no sign of life while it does. The user cannot tell whether it is working or hung. Long saves should show how far along they are, naming the file being saved and counting in lines. As with searches and unattended replaces, a save that finishes quickly should show nothing extra.

Right now `write_out` makes an `Output` on the descriptor, calls `produce` to walk the lines from `s.first` to `s.last` (stopping at the sentinel), flushes, and reports the error. Nothing in that loop reports progress. The searches and the no-prompt replace now use `Progress`, and I want the save to report the same way. I give `produce` an optional `Progress*` that defaults to null. Other callers of `produce` then keep their behaviour. Inside the loop, every 65536th line (`(n & 0xFFFF) == 0`) steps it by `n - s.first`. That matches the rate used in the search loops.

The total has to be clamped. `s.last` can go past the end of the file, so I use `std::min(s.last, s.f->length)` and floor the count at zero. The label is built with `build_message` from the file's `base_name`, falling back to an empty string when the name is null.

One thing I do not want is for the save to stop halfway. `step` returns false on Control-Break, but `produce` must ignore that return value. A half-written file would be neither the old one nor the new one, and the comment on `produce` will say so.

`Progress` now starts its clock only at the first step, so small saves pay only for the label string. A test should save a file past the step interval and check that the output is unchanged and that a break does not cut the file short. It should also check that a short save never shows the progress screen.